Several places decide on their own how many cards left means a "one card" call or going out, and whether a played 8 or joker asks for a declaration. They use hand-size and card checks written out inline: the presenter, the narration and the trace each do this. When the rules change, these copies can disagree. They should all follow one statement of the rules, so the sounds, calls, logs and traces stay consistent with each other.

In the presenter, the Played visit checks `left == 1` to play the Domiro sound and show the one-card call, and `left == 0` for the stop call. Otherwise it tests `f.card == kJoker` and `NumberOf(f.card) == 8` to pick the joker or eight sound. The in-game row also compares `hand.size() == 1` directly. The narration and the trace carry their own versions of the same checks. I want every one of them to ask the shared rules in game/rules.h instead: `CallFor` for the hand call, and `DeclarationAfter(card, left)` for whether the card asks for a declaration. I'll include the header, compute the call and the declaration once, and branch on them.

The ordering matters. Going out still comes first, so a last card that is an 8 or a joker plays only the stop sound. `DeclarationAfter` takes the count of cards left, so it can probably return nothing on an empty hand anyway, and the else-if guard keeps this safe either way. The row painting should use the same `CallFor` result so the call label can't drift from the Played path. Tests should pin several cases. One card left gives the Domiro sound and the one-card call. Zero cards left gives the stop call with no joker or eight sound, even when that last card is an 8 or a joker. A mid-hand joker or 8 gives its own sound. During a game, the row shows the call only for a one-card hand.